Every object reader pulls NUL-terminated names out of string tables and fixed-width name fields with its own copy of the same pointer-and-memchr code. The ELF, COFF, LTO and archive code should share one way of doing this, so that the bounds checks and handling of missing terminators cannot drift apart.

Right now elf_section_name takes the section-name bytes from elf_tables(reader). It returns an empty view when the offset is at or past the end. Otherwise it builds a view from the offset to the end and cuts it at the first NUL, or keeps the whole rest if there is none. The LTO reader has a private section_name that is a word-for-word copy. COFF section and symbol names, the generic string-table lookup and archive member names each repeat a variant with memchr. I plan to add a shared string-table helper that answers whether an offset lies inside the table and returns the name at an offset. A second helper cuts a fixed-width field at its first NUL. All of these callers will use them, and the LTO copy goes away in favour of elf_section_name.

The behaviour must stay exactly the same. An offset equal to the table size gives an empty name, not a read past the end. A name with no terminator runs to the end of the table. Callers that report errors still call the holds check first, because name_at alone returns empty silently. Tests should cover an offset at size, an offset at size minus one, a name with no NUL at the tail, and an eight-byte COFF field with no NUL.